When the update server answers very slowly, a trickle of bytes rather than a clean failure, the main window does not appear until the start-up check has finished. That can take arbitrarily long, and the user can do nothing about it: the "please wait" notice ignores all input. Start-up should wait only a bounded time. The lists already on disk are shown meanwhile, and the next check fetches whatever was not stored. The notice should also offer a Cancel button so the user can skip the check at once. Afterwards, Update lists must still work normally.

Today `UpdateCommands::checkAtStartUp` starts the check and, unless it has already ended, spins a local `QEventLoop` with `ExcludeUserInputEvents` until the completion callback quits it. Nothing else can end that loop. If the server keeps the connection alive and drips data, the transfer never errors and never completes promptly, so start-up blocks for as long as the server wants. Excluding user input also means the waiting notice cannot be dismissed, even though it is the only thing on screen.

I want a deadline and an escape hatch on that same loop. `checkAtStartUp` takes the `WaitingWindow` and a budget. A single-shot `QTimer` quits the loop when the budget runs out, and a new `offerSkip` on the notice shows `cmdOk` captioned with the Cancel text and emits a `skipped` signal that also quits it. Since only the notice is visible, I can drop `ExcludeUserInputEvents`. In `offerSkip`, `cmdOk`'s default `accept` connection has to be cut so pressing it does not close the dialog out from under the loop. If the loop ends without the callback having run, I call a new `UpdateCheck::abandon`.

The subtle part is what happens to the abandoned check. I could try to abort the transfers, but nothing in the current code offers that. Instead I guard the callbacks. `UpdateCheck` gets a generation counter bumped in `finish`, and a shared `fetch` helper wraps every transfer. It drops results whose generation is stale or that arrive while not running, so a late manifest or step from the abandoned run cannot write files or fire the done callback. `abandon` simply calls `finish` when running. That means the start-up callback still runs with the partial result, which is acceptable because `checked` is what proceeds with the lists on disk. `finish` must also take `m_done` with `std::exchange` before calling it, so that a reentrant finish, or a callback that starts a new run, never invokes the old handler twice. `updateLists` should return early if a check is still running, so it cannot collide with one.

The edge case I care about is the one the second test exercises. After the user skips, the check has been abandoned and is no longer running, so Update lists must start a fresh one and disable the window. The first test covers the budget. With the server routed through a trickle path, the window must still become visible in less than the budget plus some slack for the rest of start-up (the test assumes ten seconds of budget and five more). The catalogue must still reflect the lists on disk (`tvEnd` of 4), and the new announcement must not have reached `inf`.

For the skip test, a polling `QTimer` finds the top-level widget named "Waiting", checks that its button reads "&Cancel", and clicks it. The test then expects the window shown before the budget elapsed. The recording web view in these tests also needs a `setPageOrigin` override, which the `WebView` interface probably now requires. Both tests restore `VIDORRA_SERVER` to the normal root afterwards, so later tests are unaffected.